Opening a song can stall the caller for up to 2 s while the file loads, even when the file's header already states its length. Open should only wait when the length is otherwise unknown, and a load that fails after open has returned must still reach the caller.

The interface contract says send() never waits on anything that can stall, except "open". That may wait for the file to load, for at most kOpenTimeoutMs (2 s) on the libmpv device, because the plug-in reads the length right after. Usually that wait buys nothing: when the header gives the length, open can report it and let the load finish in the background. I am not just shortening the timeout, since any fixed wait still stalls every open. So only a file whose header states no length keeps the bounded wait. The cost is that a load can now fail after open returned 0. The caller gets that through takeLateFailure(), which never waits and is called on the same thread as send(). That keeps the one-caller-thread rule intact, and the interpreter's own threads still never call back into the caller.

Loading after open brings edge cases. A "play from" sent before the load finishes must seek once the load has finished. On a core that is reused, nothing from the previous song may carry into the next: not its position, its volume or its length. The new test pins this down by running songs of different lengths, seeks and volumes through one device. Each open should report the right length, position 0 and volume 1000, and play should begin near the requested spot. The existing back-to-back open test probably needs a short sleep per round, since the plug-in opens at most one song per tick. The contract comment must describe all of this.